Undoing a step that turns the document into a new map, such as importing a Tiled map, should bring back the file the map had before, with its unsaved mark, not leave it untitled. Redoing the step should make the map untitled again. Otherwise a later Save goes to the wrong place or asks for a name.

An import swaps in a new, untitled map as one undoable step. Undo brings the cells back, but the document's file name is probably kept outside the history. That would leave the title at "ZEM Map - untitled*" after Undo, even though the map on screen belongs to x.zep again. I think the fix is for the step to carry the file name from before and after it, and for Undo and Redo to restore the matching one. To read that step, History needs a way to expose the step Undo or Redo is about to act on, which I plan as StepToUndo and StepToRedo. I prefer this to a separate stack of file names in the document, because such a stack could drift from the history when ordinary edits are mixed in.

The dirty mark needs care. The drag before the import is never saved, so after Undo the title must read "x.zep*" and not a clean "x.zep". That means the mark still has to come from the history's clean point, not be reset when the file name comes back. The test should load /maps/x.zep, make one edit, import, then check the title after the import, after Undo, and again after Redo.